File dialogs cannot be driven interactively in UI tests today. The script only supplies a canned answer, and even when a test asks for real dialogs it gets no window to type a path into, pick a filter or click Open. Tests need a real, windowed file dialog that they can drive the way a person would, just as they already can with message boxes.

In this header, GetOpenFileNameA and GetSaveFileNameA take their answer from the uitest file-dialog script first. After that, the comment promises a windowed dialog "when the screen is presented", and otherwise they cancel. Message boxes already go further: a test can queue an action that runs on the box's thread while it is up, and realBoxes turns on windows for unscripted boxes. I want file dialogs to work the same way. The message-box code is being moved to a shared modal helper (takeModalAction with a ModalKind, topLevelOf). So rather than copy the queue and the nested loop, the file dialog can pull its action from that same queue under its own kind.

In this header I need a class name, WC_FILEDIALOGA "QvlFileDialog", so the window is recognisable. The comment should name the pieces the window offers (path edit, filter combo, listing, OK, Cancel) and say when it appears: when a test has queued an action for it, or when real dialogs are asked for. The cancel-and-CommDlgExtendedError behaviour stays as it is. Tests should check that a queued action gets the dialog, that typing a path and pressing OK fills in ofn, and that Cancel returns FALSE with error 0.